When a profile file is open in the pages without a terminal, using the command bar's reload reads the terminal and replaces the file's contents with no warning. The window should ask first, and read only if the user agrees, so a shown file is not lost by accident.

Right now ReloadAfterAsking goes straight to m_parts.edits.AskFirst. That call only asks about unwritten edits and then calls m_parts.session.Reload(). The command bar has no idea whether the pages are showing a profile file rather than a terminal read, so there is nothing here that asks about replacing such a file. I don't want CCommandBar to depend on the new offline-profile part. Instead I'll expose an optional hook, askBeforeReading, which takes the read as a callable and runs it once the user agrees. The main window wires that hook to the offline profile. When no hook is set, the behaviour stays what it is now.

I'll wrap the existing AskFirst-plus-Reload in a lambda and either pass it to the hook or call it directly. That way the question about unwritten edits still comes after the new question, never before it, and it is skipped if the user declines. If the user says no at either step, nothing should be read. Tests should check that reload with a file shown asks first, reads nothing on refusal, and still asks about unwritten edits on agreement.